Colour picker items are drawn with the control's own colour and font colour, which the item look carries, so a picker can end up unlike the platform's lists. Items should always use the list colours, clWindow background and clWindowText text, so pickers look native.

Right now DrawColorItem takes its unselected background from look.Color and its text colour from look.FontColor, unless the item is disabled, in which case the text is clInactiveCaption. Those two fields on TLMDColorItemLook default to clWindow and clWindowText, but any caller can set others, and then the list stops matching the platform's lists. I will drop both fields from the struct and hard-code clWindow and clWindowText in the drawing. I prefer that to leaving the fields in place and ignoring them, because a field with no effect would mislead callers. The selected branch stays clHighlightText on clHighlight, and disabled text stays clInactiveCaption.

Every place that fills in Color or FontColor now fails to compile, so I need to find and remove those uses. That probably includes the item delegate and the tests, though I still have to check. The struct comment should say the pickers use the platform's list colours. Canvas.h also moves to toolkit/canvas/, so every include has to point at the new path. A pixel test should check that an unselected item draws a clWindow background with clWindowText text, that a selected one uses the highlight colours, and that a disabled one uses clInactiveCaption.